The header comment for ReadRootComponent lists errors but does not say how component references in a form are resolved. It should also say what happens when a reference names nothing, and how events behave at design time. Callers need this to order form loading and to build designers.

Today the comment on ReadRootComponent covers a few cases. A property that does not exist or gets a value it cannot take is an error. An event naming a method the root does not publish raises EMethodNotFound. On any error the read destroys everything it created. It says nothing about what a reference may name. I want to spell that out: a component of the root, including nested paths such as "Frame1.Button1", the root itself, or a component of a global component such as "DataModule1.Session1", found through RegisterFindGlobalComponent. I also want to state the design-time exception: with csDesigning on the root, an unknown event method keeps its name with no handler instead of failing.

The code suggests another model, a deferred fixup list that resolves references once other forms appear. I am deliberately documenting the stricter contract instead. An unresolved reference is an error, and forms must be read after the forms and data modules they refer to. That keeps failures immediate and lets the existing cleanup-on-error path apply. I still need to check that the implementation actually matches each of these statements. Tests should cover each reference form, an unknown reference failing with cleanup, and the csDesigning event case.